NpceOperations, like Kb90Operations, carries pass-through wrappers for read-twice, backup, stop and the chip gate that only repeat what its FlashJob already exposes, plus an out-of-line mode() switch. Callers should go to the job directly, so there is one way to do each thing and less to keep in sync.

Today NpceOperations exposes job() and also setReadTwice, setBackup, requestStop and chipGate. Each one just forwards to job_. Its mode() is a switch in the source file that maps JobPhase Idle, Reading and anything else to NONE, Reading_NPCE and Write_NPCE. Kb90Operations has the same shape with its own enum. That gives every caller two ways to reach one thing. I drop the wrappers, keep job(), and add a comment saying those knobs belong to the job. mode() becomes an inline call to a shared ModeOf helper that takes the phase and the three enum values. A duplicated switch per family is what that helper replaces.

The helper has to keep the old default exactly: any phase that is not Idle or Reading must map to the write value, so ModeOf needs a look. The destructor switches to job_.stopAndJoin() in place of requestStop followed by joinWorker. Callers need updating to operations.job(): the CLI commands, both form classes, the test tasks and the failed-read tests. Existing tests of stop mid-read and of mode while idle should pin down that behaviour is unchanged.